A score file whose word section runs past the 16,384 characters that the old platform's section listing could return must still be listed in full. Every key must come back in file order, as stored, and must still be found case-blind. Keys in later sections, such as the General score, must keep reading correctly after such a section. Without this, words beyond that length would silently drop out of the scores.

The old platform's section listing stopped at 16,384 characters, so a long word list came back cut short. Our TIniFile parses the whole file into an IniContent, and ReadSection returns key names in file order, spelled as stored. Probably no such limit exists now, but nothing pins this down, and a later change could bring back a buffer-sized cut. I'll add a regression test rather than change the reader. The encoder now takes an ASCII-only shortcut on the Windows-1252 path. That affects writing, so I'd like reads of plain ASCII names covered too.

The test, longSectionIsListedWhole, writes a Mots section of 2000 keys named image_0000.png through image_1999.png, each set to 1. That is far beyond 16,384 characters. A General section with Score=2000 follows it. The test checks that the section helper returns exactly the names in order. It checks that ValueExists finds the last key spelled in upper case, which also exercises case-blind matching near the end. It checks that ReadInteger still reads the Score after the long section. Zero-padding keeps the expected order simple.